Plug-ins can edit story text and character attributes through the host, but several things a real layout plug-in needs are missing. There is no way to place or read back text objects such as unique-ID tags or the last/current/next page-number characters, set paragraph indents, alignment, spacing, hyphenation or tabs, or apply a paragraph style sheet. A plug-in cannot tag characters with its own mark, cannot set non-breaking together with the faces, and cannot lock a story against edits. Plug-ins need these to mirror the real host's text API.

Today the character-attribute record carries font, faces, size, colour, kerning, tracking, flags, script, region, opcode and the object of the run, then 80 reserved bytes to reach a fixed 116. Character attributes are addressed by negative codes down to the relative baseline shift. The story text suite has insert, delete, attribute setting and copy, but nothing at paragraph level beyond the format record and its run tables. There is also no story option with a defined meaning.

For the private mark I want a 32-bit field the plug-in owns, with 0 meaning none. I will take it out of the reserved space, so reserved drops to 76 bytes. The record stays 116 bytes and no existing offset moves, and the static asserts on size and kerning offset keep guarding that. The mark gets its own attribute code just past the shift code. It must take part in attribute identity, so runs with different marks are not merged. The comparison used when interning attribute records needs the mark added.

Non-breaking is a flag, not a face, but plug-ins read and write faces as one value. So I will give faces bit 0x80 the meaning of the non-breaking flag. Setting faces strips that bit from the stored faces and sets or clears the flag from it. Reading faces probably needs to fold the flag back in, and that path still needs a look.

For paragraphs, the setter takes a code and a value. Codes 0x1D–0x1F (leading, space before, space after) already exist in the paragraph attribute enum, so I will not declare them again. I name only the new ones, alignment, the indents, hyphenation and flags, and map the old three by literal. A small inline helper turns a code into a pointer to either a 16-bit or a 32-bit field of the format. That lets the setter and any later getter share one table and makes "unknown code changes nothing" fall out of a false return. Tabs are not a scalar field, so their code stands alone and goes through a separate call capped at the maximum tab count. Applying a style sheet either copies the whole format or only stamps the style id, depending on the value. Changed formats need interning like attributes, so the content side needs a format-index lookup.

Text objects are one unit plus an optional payload, stored as a run with its own opcode. A unique-ID tag is '#' plus its payload. The three page-number objects are units 0x01–0x03 with no payload, and any other code is refused. Reading returns the code, the payload cut to the caller's capacity, and the payload's full length, so callers can size a retry. Where no object begins at the position, it returns a parameter error. Wherever typed text drops anchored-box opcodes back to plain text, these new object opcodes must be dropped too. I will append every new function pointer at the end of the suite so existing slots keep their places.

Option 0 becomes "locked". Insert, delete, attribute setting and copying into a locked destination must return the refusal error. Toggling the lock should write a transcript line only when the bit actually changes. Tests should pin down the record size, refusal on every mutating path while locked and success after unlocking, and round-tripping faces with 0x80. They should also cover marks keeping runs apart, object insert and read with payload truncation, refusal of unknown object codes, no change for unknown paragraph codes, and the tab limit.